Tests that use the shared, cached demo database start failing after midnight. The cached file is reused as long as the server program has not been rebuilt. The demo data holds rows dated relative to the day it was made, such as an exchange log two days old. On a later day those dates no longer match what the tests expect. The cache should never hand out demo data made on an earlier day.

Today appServerDemoDatabase names the cached file only after the server program's size and the time of its last link, as demo-size-mtime.db. The reasoning is that the scripts are built into the server, so a rebuild means a new file. That misses a second input: the scripts stamp rows with dates taken from the day they run. A tree that is not rebuilt keeps its file across days, and a test that counts on "two days old" then sees three. I add the current date, formatted as yyyyMMdd, to the file name. A new day then falls through to the existing make-under-lock path. That path already handles several programs racing, so I add nothing else. The alternative would be checking the file's age, but that is fussier and can still straddle midnight in odd ways. The name is also the cache key, and the header comment has to say it is keyed by the day too.

Edge cases: a run that crosses midnight can make a second file partway through, which is harmless. Old files pile up in the folder and probably deserve cleanup later. A test should pin that the name changes with the date, and that tests counting dated rows pass on a database made today.

A related change in SelectCursor::start reads the column count after the first step, because a kept statement gets prepared again there if the schema changed.